The port settings dialog is getting a DNS panel where a user enters a name to resolve, picks a record type and says what answers to expect. Today those values have nowhere to travel between the dialog, the main dialog and the frame's stored entry. Editing a DNS check must keep what was entered.

EntryView is what the frame hands the main dialog for a row. EntrySettings is what the port settings dialog yields back. Both already carry per-kind data such as udpPayload, udpExpect and the HttpRequest, but nothing for DNS. The new panel has a name field, a type combo and an expect choice. Without matching fields, whatever the user enters would be lost on the round trip through applySettings, entryView, settingsFrom and editEntry. I'm adding dnsName, dnsType and dnsExpect as plain strings "as stored", following how udpExpect is kept flat. I'm not bundling them into a struct like HttpRequest, because three strings don't justify one.

Everything else has to follow. MonitorPort and PortSettingsForm need the same three fields. All four copy sites need the extra assignments. The form has to map dnsType and dnsExpect to combo indices, which probably still needs a look. A test should pin that an entry edited with DNS values comes back with the same name, type and expect after a pass through settings and view.